The small frame previews do not show the mat. A full framing with a mat set puts a card around the photo. The browser thumbnails and the contact sheet still show the bare photo in the frame, so the user cannot judge how a matted picture will look until they frame it in full. The previews should show the same mat the full framing would use, for frames with and without insets, for double mats, for a heavier bottom margin and at other scales. A test should confirm that each preview looks like the full matted framing shrunk to the same size.

Today a preview starts from a shrunken copy of the photo, the pieces loaded with loadPreviewPieces, and the frame's stored insets. framePreview builds a thumbnail from these that closely matches the full framing shrunk down; the existing PreviewMatchesFullFraming tests hold it to a PSNR bound. The full path, framePhoto with a FramingRequest, can take a mat, but nothing on the preview side knows about one. PreviewMaker's batch carries scale, box and piece share, but no mat. The contact sheet calls framePreview straight on the small photo. With a mat set, the preview and the real result differ.

A mat adds a card whose size is set in millimetres. Its pixel size therefore depends on the print resolution of the frame set at the chosen scale, printDotsPerInch(dpi, scale). In the full framing the card also reaches under the frame by the inset amount. I plan to build a small copy of the card around the small photo, with a helper such as mattedPreviewPhoto. It takes the mat, that resolution and a room equal to the scaled insets, scaledInsetOffset(insets, scale). The matted picture then goes to framePreview with zero insets, because the card already fills the space the insets would hide. The other option, teaching framePreview about mats, would tangle two jobs. Keeping the card separate lets the preview maker and the contact sheet share the same path. The dimensions of the matted preview photo should equal those of the full framed image, so the existing piece factor and box fitting work unchanged.

Several other places need work. PreviewMaker needs a setMat(mat, setDpi) call that restarts the batch. The cache key must separate matted results from unmatted ones. A serial that is bumped when the mat changes, and is zero when no mat is on, keeps old unmatted entries valid. The contact sheet needs the same branch, using options.dpi. Where the mat is disabled, the code keeps calling framePreview with the real insets exactly as before.

The new test uses the usual photo. It frames with a 20 mm mat, a 4 mm inner reveal in a second colour and 8 mm of extra bottom, across a 300 dpi frame and two 150 dpi ones, at scales 1.0 and 0.5. It should check that the matted preview photo's width and height equal the full framed image's. It should also check that the preview against the Lanczos-shrunk full framing reaches at least 28 dB PSNR. Using both inset and inset-free frames checks that the room is handled correctly. Using the bottom extra checks the uneven card.